Crash recovery needs the journal-file name beside each input file (the file name with its extension swapped) in more than one place. Today the extension-swapping logic is private to the bulk SMS worker. It should be available to the worker and to the poller that resumes interrupted files, and both should produce identical names.

The bulk SMS worker has a file-local ChangeFileExt. It finds the last '.' and the last '/' or '\'. If there is no dot, or the dot comes before the last separator, it appends Ext. Otherwise it replaces everything from the dot onward. The worker now names its journal with ChangeFileExt(FileName, kJournalExtension). The poller, which resumes cut-off files first, will probably need to derive the same name. A second private copy in the poller could drift from the first, so I am moving the function into the shared utility file, next to AddTrailingBackslash. Its behaviour stays exactly as it is now.

The header that declares the utility functions probably needs a declaration added. The worker's anonymous-namespace copy has to go, otherwise the call is ambiguous. Tests should pin down these cases:
- a plain extension
- no extension
- a dot inside a directory name with an extension-less file
- both separator kinds
- a name whose only extension is a trailing dot